When a spectrum is read from outside the file chooser, for example from the command line or from a folder and name typed into the main window's boxes, the next opening of the chooser still starts in its old folder. It should start in the folder of that spectrum. A folder the user picks in the chooser afterwards should still take precedence.

Today adatbe_Click only confirms data loss, resets peakListCounter and shows the chooser. It shows chooser.folder as it is, whatever spectrum was read in the meantime. I plan to record the folder of the last read spectrum in ChooserState, filled in by adatbeo from Text1 with trailing slashes trimmed. On opening, if a spectrum is loaded and that folder is non-empty and differs from chooser.folder, I move there through chooser::Dir1_Change rather than assigning chooser.folder directly. That way the usual normalisation, the existence check and the clearing of selectedFile still apply.

The record must lose to any later move of the chooser. So both Drive1_Change and Dir1_Change clear it, and that covers Command11's "Saját mappa", which probably passes through Dir1_Change. Dir1_Change clears it even when the target equals the current folder, which is harmless. A test reads a spm file by typing its folder and name. It checks that the chooser moves there on opening, with the list empty because the pattern is still *.mca. Then, after "Saját mappa", it checks that the chosen folder wins.